While a screen reader or other assistive tool is running, a live value label tells it of every new text. A noisy load changes the value with almost every reading, some hundreds of times a second, so the tool is flooded and the operator hears nothing useful. Each live value should be announced at most four times a second. Each announcement should carry the value shown at that moment, and once the readings stop the tool should hear the newest value. The jog buttons should also move the crosshead only for a press of the primary mouse button.

Today a value label carries its description as its widget name only while no assistive tool listens. When one listens, the name is cleared. Qt's label then reports every setText to the accessibility layer, so every change of the load is announced. That is right for a steady reading. It is wrong for an indicator at rest with a ripple of 0.3 N, where the last digit flickers with every poll and the tool gets hundreds of events a second.

The fix belongs with the labels, not with LiveReadings or the serial polling. Cutting the poll rate would slow the display and the recording. I want the screen to keep showing each reading and only the announcements to be thinned. A debounce that announces once the text has been still for a while does not work either. Under constant noise it never fires. So the label should always keep its widget name, which means it never announces by itself. While a tool listens, a timer looks at every value label a fixed number of times a second and announces each one whose text differs from the text it last announced. Whatever was set in between collapses into the newest text. When the readings stop, the next tick delivers the final value.

There are edge cases. A label whose text goes back to the value last announced before a tick should stay silent. A label destroyed while the timer runs must not be touched. The interval is 1000 divided by the rate. The test bound allows one extra announcement, because ticks and the measured window need not line up. Accessible names still come from the text, so the existing test that treats markup as plain text keeps its meaning.

Something else also needs to change. The jog work elsewhere makes the jog keys move only for a deliberate press, and that includes only the primary mouse button. The existing LabelsJogTareAndRange test holds the upFast jog with the right button. It has to press and release with the left button instead, or its wait for the crosshead to reach 2.6 mm would fail.

The new test should start the simulator with noise 0.3, map COM1 to it and the other ports to a missing path, and set load units to N. It turns filtering off so every reading shows as it came. It resets the link, the conditioner and the comm settings, and clears the history service. It hangs a named load label off QtLiveLabels and listens for announcements on that label. After a few warm-up frames it clears the record, then runs 300 readings while collecting every distinct text shown. It expects more than 20 distinct texts, so the ripple really shows, and at least one announcement. It expects no more announcements than the elapsed milliseconds times the rate over 1000, plus one. It records readings and announcements per second as properties, for diagnosis.

After the polling timer stops, the last announcement must equal the label's text within five seconds. Last, the test has to undo everything it set up: the listener, the live labels, the port and the saved settings.